The organize page should stop depending on the bookmarks page. Today it borrows that page's store, so the bookmarks page has to exist, own the store and outlive it. The store should instead belong to whoever builds the pages and be shared by both. Bookmarks edited from the organize page must still go through the normal bookmark dialog. That dialog needs the current folder and somewhere to put what was entered. Renaming a folder in place should reject a name a sibling already uses. Selecting a folder should open it and close the others. The page should handle focus sensibly.

Right now OrganizePage holds a BookmarksPage reference and reaches the store through it. That couples the two pages' lifetimes and makes the bookmarks page the store's owner. The bookmarks page is already changing to take a BookmarkStore reference instead of creating one from a Hive. So the organize page should take the same BookmarkStore reference and keep it as m_store. The header comment should say plainly that the store must outlive the page. The tests then build one store, hand it to both pages, and tear it down after both.

The awkward part is the bookmark dialog. It talks to a BookmarkPageAccess. The organize page used to lend it the bookmarks page, but it no longer has one. Rather than keep a hidden BookmarksPage around, or write a second dialog, I will make OrganizePage implement BookmarkPageAccess itself. The store comes from m_store. selectedFolderId and selectedFolderName come from the tree's current item. setEditedBookmark keeps the fields in an m_edited member so the page can write them afterwards. The folder-name and move-target hooks belong to the bookmarks page's own flows, so here they are empty: folderName returns an empty string and the setters do nothing. I still need to check that the dialog tolerates those empty answers in every path it takes from here.

The rename fix also goes in. finishLabelEdit now receives the typed text, and a helper checks whether a folder name is taken among the item's siblings, skipping the item itself. That way, leaving a name unchanged is not treated as a clash. Tree rows need their labels built from a CurrentBookmark in one place, so I add a static label helper. I also add a reload that rebuilds and asks the other views to refresh. openOnly expands the clicked folder and collapses the others.

For focus, the bookmarks page drops its setFocusProxy in favour of a focusInEvent, and I do the same here, so focus goes to the tree. The create-folder test changes to match. It clicks Software and checks that Software is current and expanded. In one case it collapses Software again and expects the new numbered folder beside it; in the other it expects the folder inside. Tests should also cover a rename to a sibling's name being refused, and a bookmark edited through the dialog landing in the selected folder.